Writing a large export into a replacing file is slow. Today the bytes are produced and written by one thread, and the cost of making them (for example, scaling image samples to bytes) is not spread across cores. When the data is already in memory as a mapping of another file, the write can also stall on page faults. We need a way to write a long run at a given offset of the temporary file that can use several threads to produce the bytes. It must report progress on the calling thread, stop cleanly on cancel or error, and not slow down when there is nothing to compute.

The replacing file currently lets a caller map a view of the temporary and start write-behind, but it has no way to write a long run made by several threads. A producer such as the TIFF sink ends up making bytes serially and writing them through a single path. That leaves cores idle, and for a mapped source each write can hit a page fault. I want a Fill that takes a filler callback for byte ranges and a thread count, and a WriteFrom for data that is already in memory, each with an optional progress callback.

My plan cuts the run at fixed multiples of a piece size in the file, so that no page is written by two threads. Each thread makes its piece in small steps into its own buffer that stays in cache, then writes it with pwrite. That way a new page written whole is never cleared first, and producing the bytes overlaps the file taking writes. I prefer this to filling a mapped view directly. Writing into the mapping would fault and zero every page before it is filled, and all threads would contend on those faults. Write-behind starts as the leading bytes finish, and progress is reported only on the caller. An exception from progress or from fill stops the handing out of pieces, waits for the running ones, and then propagates. The position ends at at + length.

For WriteFrom, extra writers would only queue for the file, so I write on one thread. When there is more than one thread and the run is large, I first prefault the source pages in parallel. Edge cases: a negative offset or length, a closed file, or a null source with a nonzero length raise EINVAL. A start that is not on a piece boundary gives a short first piece. The thread count is clamped to the number of pieces and to 256. Tests should check the exact bytes for odd offsets and lengths, that a cancel stops the run, and that progress is monotonic.